The F1 key help never mentions the keys for a model's own animations: Ctrl+N, Ctrl+Ins, Ctrl+Del and Ctrl+R. Users with such models can't find them. Add them to the help only for models that have custom animations, and leave the help for other models as it is.

Today HelpPages() lays out every group in the fixed group table, and HelpGroup carries only a title and its entries, so a group has no way to show only sometimes. The help screen and the page keys both call HelpPages() without knowing anything about the model. I want a flag on HelpGroup saying a group is only for custom animations, and a parameter on HelpPages that defaults to false so existing callers keep the same pages. HelpState records the choice when F1 opens the help, probably from whether AnimationList's FrameCount exceeds kFrameCount. That way the page count stays stable while the help is open, and drawing and paging agree because both read help.customAnimations.

The animation group should start on a fresh page. Then the earlier pages come out the same as before and only pages after them are added. A test should pin three things: the page list without the flag equals the old layout, the flag only appends pages beginning with the new heading, and F1 is ignored while a rename is being typed.